When something other than a plain one-name file stands at the log's name in the data folder (a hard link to another file, a second name of the account's own file, a symbolic link, a FIFO, a folder), root's run refuses to touch it and prints a "Not writing to the log file" notice. After that no run ever gets a log, because the odd entry just stays there. Root's run should instead move that entry aside untouched and start a fresh, root-owned, world-writable log with one name. Later runs, including another account's uninstall, should log into it normally and print no notice.

Today the real-folders test `WhatStandsAtTheLogsNameIsNeitherWrittenNorWidened` pins the old outcome. Root's install prints `kLogNotice` exactly once. Afterwards the planted entry is still at `kLog`, checked with `expectSameEntry(planted, kLog)`, and a planted folder is still empty. The only exception is a symbolic link: it disappears with the other accounts' links at root's start, and root then finds a fresh 0666 log. So for every other kind of planted entry, nobody logs for as long as the entry stands. Refusing to write into it is right. But root is the one process that can clean up its own data folder, and merely declining leaves the installation with no log at all.

Deleting the entry is not an option. It may be a second name of someone's file, or a folder with contents, and it is not root's to destroy. Following it or writing through it is exactly what the test forbids. Renaming it within the data folder to a hidden `.corvaLynth.log.foreign-…` name keeps it byte-for-byte the same entry, and it must not be entered. That frees the log's name for a fresh file. The fresh file is root's, mode 0666, with one link, so the account's later run can append to it. The log itself should record the move, naming the reason.

The test then changes as follows. Both runs print the notice zero times. After both runs, `kLog` is a regular file owned by 0 with mode 0666, `links` equal to 1, and content containing "uninstall", which proves the account's run wrote to it. The planted entry is compared against its aside name instead of `kLog`, and a planted folder must still be empty there. One edge case remains: a symbolic link of another account's may already be removed at root's start, before logging, so no aside exists. In that case the loop continues, but only when the aside lookup is empty and the planted entry is a link. Each iteration must remove the aside, or the next case would find a stale one.

This needs a test-support helper `test::foreignAsideOf`, plus probably a plural `foreignAsidesOf` for clean-up. The Logging unit test also has to split by `geteuid()`. As root it expects silence, the same inode and mode at the aside name, the "Moved aside, unentered" line, and the INFO lines. As another account it keeps the single notice and leaves the entry in place. The header comment above this test needs rewording to match.